The completion deferral reads a request file (a folder first, then source paths), taking each line as a raw path. Request files written with build-log argument escaping therefore produce the wrong path when a name holds blanks, line breaks or non-UTF-8 bytes. Each line should read back as the exact path.

Today `fromCommandLineSettings` reads the request text line by line. It stores the first line, if it is not empty, as `requestedFolder` and every later non-empty line in `requestedSources`, all verbatim. The build log now escapes each argument so that `xa_buildLogLineColumns` can split it back. The escapes are a backslash before blanks, tabs, quotes and backslashes, "\n" and "\r" for line ends, and "\xHH" for bytes outside UTF-8. A path written that way into the request file keeps its escapes when read verbatim. An unescaped path with a line break cannot be written on one line at all.

I'll add a small helper, `requestedPath`, that runs the line through `xa_buildLogLineColumns`. If the result is exactly one column, the helper returns that column. Otherwise it returns the line as it is. That fallback keeps older request files with a bare path containing a space working, where they would otherwise split. The cost is that a bare path whose characters happen to form a single valid escaped column decodes differently. That case should probably be rare.

Tests should cover an escaped folder, and sources with blanks, a newline and an invalid byte, and check each against its raw path. They should also cover an unescaped multi-word line passing through unchanged.